The return statement in TfrmNetworkSettings::CurrentProxySettings lines up its initializer-list arguments in columns, with runs of padding spaces that the project's formatter would not produce. Make it match the formatter's output so formatting checks and later diffs stay clean, without changing any behaviour.

CurrentProxySettings builds a ProxySettings by brace-initializing it from six widget values. In order, these are the proxy checkbox, the authentication checkbox, the hostname, the port spin box, the username and the password. The two lines of the initializer list are aligned in columns. Extra spaces after cbUseProxy->isChecked() and after spinPort->Value() push the second column out further than the formatter probably wants. This is purely a whitespace problem. The likely cause is that the code was formatted by hand or by an older formatter configuration.

I only adjust the spacing inside the braces so the columns match what the formatter emits. The expressions, their order and the line break between hostname and port all stay as they are. Reordering or splitting the arguments one per line would also look tidy, but it goes beyond the goal and makes a wrong field mapping easier to introduce. Nothing else should need to change. No new test is needed. Existing settings round-trip tests, if any, should still pass, and running the formatter afterward should produce no further edits.